When a server answers EHLO with a multi-line reply whose last line is just the code (for example "250-hello" then a bare "250"), Hello mishandles that last line. It should be accepted as a normal reply that names no extension, so the transaction carries on.

In Hello, after ReadReply(250, &text) succeeds, I walk each line after the greeting and take everything from four characters past the line start as an extension keyword, uppercased, up to the next "\r\n". For the final line, end is npos, so end - start - 4 wraps around and substr simply runs to the end of the text. That works while the line holds a keyword. It breaks when the last line is only "250": start + 4 then lies past the end of the text, and substr probably throws std::out_of_range. If the code is followed by a lone space, an empty string lands in m_extensions instead.

I will compute a stop position, which is end or text.size() when end is npos, and only push a keyword when stop is greater than start + 4. This covers both the code-only line and the code-plus-space line, and it removes the reliance on unsigned wraparound. Lines that do carry keywords keep their current behaviour. The scripted whole-transaction test should send "250-hello\r\n250\r\n" for EHLO and still complete MAIL FROM and RCPT TO.